The settings files that sit beside the program (conn.txt and tarvelon.ini) are read with no checks on what kind of file they are. If a FIFO or device takes their place, startup hangs. A huge file is read into memory whole. Only ordinary, small files should be read. Any other file should fail at once, with a clear reason the operator can read.

Today ConnFile::Load opens the file with fopen and freads it to the end. An open error other than ENOENT is reported with strerror. IniFile::Load reads through an ifstream and quietly gets no keys when the file can't be opened. Neither one checks the file type or size, so opening a FIFO blocks until a writer appears, and a very large file is read whole. I will put one shared reader in this header beside ReadWholeFile. It opens with O_NONBLOCK so a FIFO cannot hold it up. It then runs fstat on the descriptor, not on the path, and refuses a folder, anything that isn't a regular file, and anything over a bound of about a megabyte. Settings files are a few hundred bytes, so that bound is ample.

The reader throws std::system_error with errno-style codes. That keeps ENOENT separate, so ConnFileMissing behaves as before. I'll add a helper that turns the code into Russian text for the operator. The file can grow between fstat and read, so the reader checks the size again while reading. IniFile should still fall back to defaults, but it should log every failure except ENOENT. Tests should cover a FIFO with no writer and a file just past the limit, and both should give no keys without hanging.